When a task exists beside a handler, the interpreter reads the slice clock after nearly every instruction. That clock call costs more than a fast instruction, so a handler running next to a task that only sleeps loses about two thirds of its speed. The clock should be read rarely enough that its cost disappears. Slices must still end on time, whatever the cost of each instruction and however coarse the clock is.

Today slice_used(c, fast) runs after every instruction that is not fast. For fast ones the lap is a single step while the clock moves between readings. Only when a lap measures nothing does it widen to kFastStepsPerLap, which is 32. A fixed, larger count will not work. Fast steps and calls out cost wildly different amounts, so any constant is either too small to pay for itself or large enough to overrun the slice.

My plan is to set each lap's budget of steps from the rate the previous lap measured. The next lap should last a fiftieth of the slice, or whatever is left of the slice when that is less. The budget may at most double from one lap to the next, so a run of cheap steps followed by costly ones overruns by one short lap at most. It stays between 1 and 1 << 16. A call out takes an eighth of the budget, so at most eight unbounded calls run between readings. Each lap starts where the last one ended, so the time used stays exact. slice_lap_restart resets the budget to one step. slice_used loses its fast flag, and the loop's countdown probably needs a look to match.

The test should pin down the pure budget function with a slice of 0.05 s. A lap of exactly a fiftieth keeps the budget unchanged. A lap ten times too long cuts it to a tenth. A lap ten times too short only doubles it. A zero lap from a coarse clock doubles it, up to the cap of 65536. Half a fiftieth left halves the budget, and a slice already over gives 1. A budget of zero or below is treated as one step. A huge lap gives 1, and NaN is treated like a lap that measured nothing.